The calendar grid gives no sign of statutory days off. In the year view, New Year's Day 2024 looks like any other day, so users cannot spot public holidays at a glance. Days off should carry a visible mark in the grid, and the grid's columns must stay aligned.

Today ShowCalendar builds a GridStyle and hands it to WriteYear, WriteThreeMonths or WriteMonth. Nothing about holidays reaches the grid, so no day can be marked. I plan to load the holiday table through a shared run context, respecting a per-command holiday file and the option-level one. The load happens before any output is written, so a bad --holidays file leaves stdout empty. The loaded table goes to the grid by pointer in the style. ShowDay and the TSV output should probably get the same table too. The year path now has to wait until the table is loaded instead of returning early.

The mark needs room inside the fixed-width day cell. The plan is to shift the day number one column left and put 休 after it, which keeps the column boundaries fixed. The year-view test should pin this down: in the day row, January 1 appears as "1休" shifted left, the other cells are unchanged, and the header and lunar rows stay the same. The test comment should say why the number moves.